When a GXT document is read or checked, I want it to count how many entries hold units that the chosen character numbering cannot show as characters, meaning they appear only as escapes. The report should also name the first such entry. Today there is no cheap way to ask a numbering whether a whole string shows without escapes. Big files have many entries, so the question must be answered quickly for the usual case, where the text stays within plain letters.

A CharacterNumbering already maps glyphs to characters through characterOf, and it can be edited with map and unmapGlyph. Nothing answers "does every unit of this text show as its own character?" An escape counter that runs during reading needs that answer for each entry. Looking up characterOf for every unit of every string works, but it costs a lookup per unit. Most text falls in one contiguous run of glyphs that all show. So I find the largest run around 'A' in which every glyph maps to a nonzero character other than EscapeOpen. I keep it as m_runLow and m_runHigh, and a vectorised range check from UnitScan::allWithin settles the common case. If that check fails, I fall back to the per-unit lookup, so the result never depends on the shortcut.

The run is computed lazily and cached in mutable members, because showsEvery is const. Both map and unmapGlyph must clear m_runKnown, or later edits would leave a stale run. If 'A' itself does not show, I store an empty range with low 1 and high 0 and skip the fast path. Glyph 0 and values above 0xFFFF never count as shown. Tests should cover these cases: text inside the run; text outside the run that still maps; an unmapped unit; a unit mapped to EscapeOpen; a numbering without 'A'; and a remap done after a query, which must change the answer.